The integrated loudness measurement runs its K-weighting shelf through the generic cookbook high-shelf. That shelf is off from the standard's filter by about a quarter of a dB at 1 kHz, where loudness is calibrated. Loudness readings should match the standard's K-weighting at our sample rate.

Right now integratedLoudness builds stage one with Biquad::highShelf(1681.97…, 0.7071…, 3.9998…) and stage two with Biquad::highPass(38.13…, 0.5003…). The shelf uses the RBJ cookbook form: gain is 10^(dB/40), and the slope comes from alpha = sin(w)/(2Q). The standard's shelf is a different prototype. It has separate high-band and mid-band gains, and the mid-band gain is the high gain raised to about one half. So with the same parameters, the cookbook curve drifts by roughly a quarter dB at 1 kHz. The standard gives coefficients only for 48 kHz, so I cannot just copy them.

My plan is to build both stages locally in the loudness code from the analogue prototype, bilinear-warped with k = tan(πf/fs), and hand them to Biquad::fromCoefficients. I'll rebuild the high-pass the same way, so both stages share one construction, with numerator 1, −2, 1. Once that is done, highShelf has no callers, so I'll drop it from the class and its header. A test should check a 1 kHz sine that is −18 dBFS per channel and read it at the expected LUFS within a small tolerance.